The single-instance forwarding test fails now that the logger writes a backslash as two backslashes. The test should expect the forwarded command line exactly as it now appears in the log, so it still proves the server receives the second start's line exactly once.

The second start forwards "/inner_plugin:KNobody "two words" "a\"q"" to the running server. Two checks then compare against log lines: one counts the server's dispatched lines and expects exactly one, and the other looks for the second process's "FIXED KxUlxCloudSvrApplication KxUlxCloudSvrApplication::init" line. The logger now escapes its output. Line breaks and control characters become escape sequences, and a literal backslash is written as "\\" so that text like "C:\new" cannot be read as an escaped line break. The argument a\"q therefore lands in the log as a\\"q, and the old expected string no longer matches either line.

I could make the log-reading helpers undo the escaping, but that would change what every test sees, and it would hide the form that actually reaches the file. I'd rather keep the expected string in the log's own form and add a short comment saying the log writes a backslash as "\\". Only the backslash changes. Quotes and spaces are not escaped, so the rest of the line stays as it is. Both checks share the single forwarded constant, so one edit covers both. The test still pins that the server dispatches the line exactly once within the scaled timeout.